The CLI's exchange with the daemon can last without limit: a daemon that sends its reply a byte at a time keeps resetting the wait, so the client hangs. An Answer's similarity is also accepted when it is negative, non-finite or above 100, even though it is a percentage. The client should fail the exchange within one fixed overall time, reject an out-of-range similarity as an unreadable reply, and let tests use a short time budget.

Right now ipc_request sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. The receive timeout is IPC_ASK_TIMEOUT for an Ask and IPC_TIMEOUT for everything else. These timeouts apply to each read on its own, so a peer that trickles bytes restarts the clock on every read and the exchange can run forever. I'll replace them with a single steady_clock deadline covering the whole exchange. Before every send or read I'll poll with whatever time remains, and I'll treat EINTR as a reason to keep waiting. I want the header to take an optional limit in milliseconds that defaults to nullopt. That keeps existing callers unchanged and lets a test pass something like 300 ms instead of waiting 30 seconds. The header comment should say the deadline holds however slowly the reply comes.

For similarity, parse_ipc_response only checks that the value is a number. I'll add named bounds of 0 and 100, and reject a value that is non-finite or outside them. Both ends are inclusive, so 0 and 100 themselves pass. Tests should check that 1e308, -0.5 and 100.5 are rejected and 0 is accepted. A FakeDaemon that drips its reply one byte at a time should make the client fail with "the daemon did not reply in time" soon after its limit, with request_sent set. The fake needs a drip option for this.